Three CLI test files each carry their own copy of a helper that builds the path to a file in examples/, and one copy even takes a different parameter type. Several importer sources also each define the UTF-8 byte-order mark themselves. Each should have a single definition so the copies can't drift apart.

Today the import command tests define ExamplePath locally in their anonymous namespace. It joins QUARVEL_FIXTURES_DIR with "..", "..", "examples" and the name, then normalizes the result. Two other CLI test files repeat the same body, one taking std::string_view and one a const char*. The shared test helper header already holds RunQuarvel, Lines and WorkingDirectory. I'll move an inline ExamplePath taking std::string_view there, include <string_view>, and pull it in with a using-declaration next to the other testing:: names. I'm choosing string_view because it accepts the string literals every caller passes. Because the using-declaration brings the helper into the same scope, it must not collide with a leftover local copy, so all three local copies go.

The same cleanup applies to the BOM: kUtf8Bom moves into tools/utf8.h, and the importer sources refer to it as tools::kUtf8Bom. The existing example-import tests already cover this, and they should still resolve the shipped releve-exemple.csv.